The default print target needs the whole table state when all it uses is the starting folder for PDF files. That couples printing to the table state for no reason. It should need only that folder, and callers and tests should be simpler.

Today DefaultPrintTarget keeps a const reference to TableState. It reads only startDirectory from it, in two places. BeginPdf checks with EntryExists whether the PDF name already exists there, and EndJob writes the finished PDF there with WriteFileAtomically. I plan to take a QString by value, move it into m_startDirectory, and drop the tablestate.h include and the forward declaration. One catch is timing. The reference always saw the current value, but a copy holds whatever startDirectory was at construction. I still need to check whether anything changes startDirectory after main builds the target.

Every constructor call has to pass state.startDirectory instead of state. That means main and both the noPrinter and pdfFaults tests. In the tests the folder must be set before the target is built. Those tests should still confirm that the replace question and the write go to that folder.